When a program is stopped or hung while the queue of waiting connections on the data folder's control socket is full, it takes no connection. A new program that starts beside it then waits for room in that queue for as long as the old one stays that way, so the start never finishes. The start should look at that socket for no longer than a connection's 16-second time-out. After that it should go on without a control channel, print the usual "not listening (another program serves the control channel in …)" line, exit normally and leave the socket to its owner.

The startup path probably asks the existing control socket whether someone serves it with a plain connect. On a Unix socket whose listener has a full backlog and never accepts, that connect blocks until room appears. So a hung or stopped predecessor freezes the next program's start with no bound. The lower layers get a connect with its own limit, counted from its start so that interruptions do not stretch it. The startup unit test covers the "goes on without a channel" decision. Here I want the same promise held end to end for the real program.

The end-to-end test makes the data folder from cli_protocol::control_dir() and puts a listener with a full queue at the socket named by cli_protocol::socket_file_name. That listener holds no claim on the folder, which is what a program of another build may look like. The test then starts the program and waits for the exact stderr line naming the data folder. The wait is bounded at 16 seconds plus kStepLimit, so a start that still waits for room is cut off and reported with its stderr. The test expects the program stopped with status 0. It checks the socket with symlink_status, so the check looks at the socket file itself and does not follow a link. The socket must still be there, because the endpoint belongs to its owner and must not be treated as stale and removed. Failing the start would also be wrong: the program should simply run without a channel, as it does beside a program that accepts and never answers.

I also revisit the two restart-stopping tests, stop_a_restart_during_a_write and stop_a_restart_while_the_claim_is_given_up. They call d.eval("__plugin('process.restart'); true") and require the answer json(true). But the restart ends the page's loop, and in the second test a signal is raised from the unlink hook. So an answer to that eval probably cannot be counted on, and requiring one makes the tests depend on timing. Starting the call with d.start and then waiting for loop_ended within kExitLimit states what the tests actually care about.

What the new test must pin down is the bound, the exact message, a normal exit, and the untouched socket. The interruption behaviour and the in-process startup state, including listening being false, belong to the lower-level tests.